The drive object can log in, switch encryption mode, change the pass-phrase and unlock, but the application cannot reach the drive's fingerprint module through it. The module is carried inside the drive's secure session. I want the drive object to open and own a connection to the module once it is authenticated, and to forward a session-state code to the module, so fingerprint features can be used on these drives.

Today this file handles only the secure session. Authenticate checks mDiskInfo and builds a device from it, and Unlock hands over the disk description. Nothing attaches the module's block channel to mCrypto or opens a transport session. The header gains an mComm channel, a port table mLinkCallbacks that the constructor fills and whose owner word points back to this object, and an mPTSession. So OpenFingerprintSession has to attach mComm to mCrypto and then call PTOpen with that table. A data disk has no module, so it returns null for kDiskKindData. A repeated call first closes the old session so nothing leaks. If PTOpen fails, mPTSession is cleared again so the destructor does not close a bad pointer. Authenticate now also refuses when the port table is missing, because a drive without it could never reach the module.

SetSessionState just delegates to mComm, which applies the bit masking. A test should cover these cases: null on a data disk; a second open replaces the first without a double close; a failed attach or open leaves mPTSession null; the state code reaches the module with its lowest bit and upper four bits cleared.